The agent creates its IPC service at start-up, before its log file is open, so most of what it says about that service never reaches the log. Only failures are held back and written once the log opens. The ordinary lines are simply lost: which socket the server uses, that the daemon is running, that a stale socket was replaced. When someone reads the agent log to work out what the service did at start-up, they should find the whole story, failures and normal progress alike, in the order it happened.

The IPC service code currently has two paths for its messages. Problems go through `ReportProblem`, which calls `LogLine` and, when `IsLoggingEnabled()` is false, also saves the text in `deferredProblems_`. `LogDeferredProblems` writes that list out later; the agent calls it right after `OpenLogFile`. Informational lines skip this. "IPC Server: %p %s" and the stale-socket notice go through `LogPrintfWide`, and "Ipc Daemon running" goes through `LogPrintf`. `CreateService` runs before the log is open, so these calls probably go nowhere. The saved list then holds only failures, and a reader cannot tell a clean start from one that logged nothing.

I want one path for every line about the service. I'll replace `ReportProblem` with a single routine that writes the line if logging is enabled and otherwise queues it. I'll send the server-address line, the running line and the stale-socket line through it along with the failures. Because everything goes into one queue, the deferred output keeps the real order: the lock line, then the directory refusal, then the server address, the socket checks and the final outcome. I could instead open the log earlier, but that depends on start-up order in the application, which I'd rather not touch here. I could also keep two routines, but that brings back the same split I'm removing. "Problem" no longer describes what is stored, so the routine, the list and the public flush method get neutral names. The header comments, the wrapper in the engine class and the call in `OpenAgentLog` need the new name too.

There are a few details to watch. The old code called `LogLine` even when logging was off and also queued the text. If `LogLine` writes anywhere in that state, the line could appear twice. Writing only when enabled and queuing only when not avoids that. The running line currently ends in "\n" for `LogPrintf`. `LogLine` probably supplies its own line ending, so I'll drop the newline. The `%p` formatting moves into `wxString::Format`. The "Daemon Failed to create an IPC service." message is wrapped in `_()` today. Every other line in this file is plain text, and these are diagnostic log lines, so I'll leave that one untranslated too to keep the log uniform.

After the flush the list is cleared, so a second flush does nothing, and any later line goes straight to the log.

A test should create the service with logging disabled and check that the flush writes the lock, directory, server and outcome lines in the order they happened, including "Ipc Daemon running" on success. It should check that nothing is written twice when logging is already enabled, and that a second flush adds nothing.